Reading a spreadsheet's layout (hidden rows, hidden columns, merged areas, formulas with no cached value) only works when the file is treated as a whole workbook and its sheet is asked for. Opening the file as a single worksheet source gives no way to get that layout, so callers that work sheet by sheet lose it. Opening the first worksheet directly should report exactly the same layout as the workbook route, for both xls and xlsx files. That way the two entry points cannot drift apart.

Today the parameterised `SheetLayoutTest` writes each case's bytes to a temp file and calls `LayoutOf(path)`. It then compares `hiddenRows`, `hiddenColumns`, `mergedAreas` and `formulasWithoutValue` with the expected values. That exercises only the workbook route. A source opened with `OpenWorkbookSource(path)` stands for the first worksheet on its own, and it needs to expose the same layout. Otherwise anything that opens a single sheet gets a less complete picture than something that walks the workbook.

The test should not gain a second copy of the case table. Each case already describes what the file says, and that should not depend on how the file is opened. So I loop over both results, `LayoutOf(path)` and the layout from `OpenWorkbookSource(path)`, and apply the same four expectations to each. Every existing case then checks both entry points at once. That covers both formats, since the cases already include xlsx and xls builders, along with the odd shapes like merged areas and formulas without values. A failure inside the loop does not say which source produced it. I accept that, because the expectations are identical and the comment names both routes.

For the layout to match on every case, the worksheet source probably has to reuse the same layout parsing the workbook path uses, rather than carry its own. Any limits or damage checks then live in one place. I still need to look at where that parsing ends up.

The test `TooManyMergedAreasAreDamage` builds more than `kMaxMergedAreas` merge entries in both formats and expects a `kDamaged` error with the "too many merged areas" message. I am taking it out of this file, and with it the last use of `platform/error.h`, so that include goes too. I still need to check where the merged-area limit lives once layout reading is shared, and make sure it stays covered by a test there. Leaving it unchecked by both entry points is not the intent.